The refusal tests in SessionTest assume the session never sends anything in any row. That is wrong for the case where the server grants a tank ("jog:") before signing the player off. Getting a tank should make the session ask the server for frames. A refusal should still get no answer at all. The test should check exactly what each case sends.

ARefusedLogInGivesTheFieldsBack runs a table of rows through the session. Each row gives a start state, the incoming messages, the end state, the status and the events. After each row it asserts that run.Port().sent is empty. Most rows are real refusals: a "sys:" followed by an "off:", or a stranger's messages that are ignored once the server is known. Nothing should answer those. One row is different. It feeds "S:sys:x", "S:jog:1", "S:off:" and ends in signedOff with the events "got a tank" and "signed off". Once the player holds a tank, the session should ask the server for frames, so a blanket "nothing sent" check no longer fits that row.

I don't want to special-case the row inside the loop. Instead I'll give Row a sent field that defaults to empty, so every refusal row keeps asserting silence without being edited. The tank row then states its one expected message: to kServer, "#-/ana|pw|frm:". The loop compares the port's sent list to r.sent with EXPECT_EQ. This pins down both the exact text and the fact that only one request goes out. That needs Sent to support equality, which I still need to check. The framesAsked_ flag in TSession probably governs sending that request only once per "srv:", and that logic still needs a look.